On a model without a tape interface (Model-Mato), the tape browser's menu item and toolbar button stay enabled. Clicking them only beeps. Opening a PTP/PMD tape file pops up a browser that cannot be used. The controls should be disabled for such a model and re-enabled when the model has a tape, and opening a tape file should not show the window there.

Today MiTapeBrowserClick checks tapeBrowser->Available() only at click time and calls QApplication::beep() when it fails. So the user gets a control that looks usable but only complains. OpenTapeFile passes the path to SetTapeFileName and then always calls show(), even when the model has no tape. I want the availability visible in advance. A small helper will enable or disable miTapeBrowser and the "TBtnTapeBrowser" action from tapeBrowser && Available(). The model-change callback, where the model picture is updated, will call it so the state follows the machine as it is rebuilt. With the controls disabled the beep becomes pointless, and the click handler can simply return.

In OpenTapeFile I still keep the file name and add it to recent files, so a later switch to a model with a tape has it ready. Only the show() is skipped. Both pointers are null-checked because the helper may run before the controls exist. A test should switch between Mato and another model, check both enabled states, and check that opening a PTP on Mato leaves the browser hidden.